The options dialog offers no way to see the raw FTP commands and server replies in the log, which makes a misbehaving server hard to diagnose. Users want a setting on the FTP page that turns this on. It should be off by default and remembered between runs.

The dialog header exposes each option through a getter, such as HiddenFiles, IdleSeconds and UpdateMode. For tests it also exposes an accessor for each widget, such as idleEdit and portEdit. There is no setting for tracing commands and replies. The client probably gains a setter for that, and the wiring has to read it from the dialog. So the dialog needs a ShowServerReplies() getter and a checkbox, reachable through serverRepliesBox(), with the widget held in m_serverReplies. It sits next to the port and idle fields, because those are the FTP page's members.

Following the existing pattern matters more than inventing a new channel for this one flag. I declare the getter beside IdleSeconds, the accessor beside portEdit, and the member beside m_port. I initialise the member to nullptr like its neighbours. In the source file, LoadSettings reads a Misc registry key that defaults to false, and the FTP page builds the box. AppWiring::applySettings passes the value to the client. Tests should pin down the checkbox label, the default of false, and the checked state surviving a save and reload.